The charset parameter of a Content-Type is parsed only inside the HTTP header code. The HTML side now also needs it: a page's forms should be submitted in the page's charset. That charset can come from the answer's header or from a meta http-equiv Content-Type in the page. Both places should read the parameter the same way, with a single parser instead of two copies.

HTTPHeader_charset walks each ';' in the Content-Type. It skips blanks, matches "charset" case-insensitively and then looks for '='. A quoted value is returned up to the closing quote. An unquoted value is cut at the next ';' and trailing blanks are trimmed. The page parser needs the same steps when it meets a meta with http-equiv Content-Type. A second copy could drift from this one, so I am moving the loop into a shared common helper, VLCommon_charsetParam. It takes and returns a std::string_view, and HTTPHeader_charset just wraps its result in a std::string, mapping a null pointer to "".

The returned view points into the caller's text. So HTTPHeader_charset must copy it, which it does, and the meta caller must use it before the attribute buffer goes away. The helper treats a blank as space or tab only. That matches its header comment, but I should check that is_ows means the same thing here, so behaviour doesn't change. Tests should cover quoted and unquoted values, blanks around '=', mixed case such as "CharSet", a value followed by another parameter, and "charset" with no '='. They should also show that an empty result means no charset.